On a POSIX file system with neither a no-replace rename nor hard links, MoveNoReplace cannot do its job today: when link() is refused as unsupported, the move simply fails. It should still move the source to the target without ever replacing a name already there. If the process is killed midway, whatever is left behind must be recognisable so the caller can clean it up.

Right now MoveNoReplace tries renameat2 with RENAME_NOREPLACE and, where that is missing, falls back to a hard link at the target followed by removal of the source. Some file systems refuse link() with EPERM, EOPNOTSUPP or ENOSYS, and there is no third path, so the move fails. The way out I'll take is to claim the name first with an O_EXCL-created empty file that has no permission bits, then rename the source over that file only after checking that the name still holds it. An existence check followed by a plain rename would not work, because it leaves a window in which a name can appear at the target and be replaced.

A kill between the reservation and the rename leaves an empty file behind. So I want a public IsNoReplaceReservation to recognise it by its exact form: regular, size 0, mode bits all zero, owned by the effective user, one link, and never true on Windows. The header comment for MoveNoReplace needs to describe this path. The test hook ForceNoReplaceFallbackForTests grows into an enum so tests can also simulate a missing link(). Tests should check two things on every simulated file system. A found target is never taken. And, where the move succeeds, no stray second name or reservation stays behind, and a missing source takes no name.